The report view paints too often while a report streams in. A chunk that arrives after a quiet spell is painted at once, so even a short report arriving in one quick burst costs two paints. Received text should instead wait briefly and be painted together with whatever arrives meanwhile, cutting CPU spent per MiB received.

Today OgraniczRysowanie uses m_ostatnieRysowanie, a QElapsedTimer. If it is invalid or at least kOdstepRysowaniaMs has passed, the chunk goes through: updates stay on, the area is painted right away, and the clock restarts. Only a chunk that follows closely disables updates and starts m_wstrzymaneRysowanie for the remaining time. So every burst begins with an immediate paint of the area and its scroll bars, and a short report that fits within one interval is still painted twice. I will drop the elapsed clock entirely. Every chunk that finds the view visible and the timer idle disables updates and starts a fixed single-shot pause. The pause length is set once in the constructor. WznowRysowanie then only re-enables updates. Chunks arriving during the pause are painted together at its end.

The cost is up to one interval of latency for the first chunk. At about twenty frames a second that is acceptable. The invisible case keeps returning early without holding anything back. The QElapsedTimer include, the member and the class and constant comments need updating. A test should pin down that several chunks within one pause produce a single paint, and that a chunk after the pause starts a new one. CPU per MiB for small ingests is noisy, so the benchmark should take a median of several runs before I trust any gain.